The shared config code picks each program's INI defaults through a closed `Program` enum, so it has to know every application: Retaguarda, Ilha, Monitoria and Mirante. The wanted outcome is that each application describes its own profile, and the shared code only consumes that profile. Callers such as the product-window test should name the back office's own profile rather than an enum value, and behaviour should stay the same.

The product-window test's SetUp sets a short typing pause for the tests. It creates the INI through `CreateIniFile(Program::Retaguarda)`, writes `TempoDigitacao` as 50 under `IBDB`, then calls `LoadDefaultIniVars`. Other call sites are moving to `CreateIniFile` taking a `const ProgramProfile&`, and `setCurrentProgram` changes the same way. The Retaguarda profile comes from `retaguarda::program()`, which is declared in `retaguarda/core/back_office_profile.h`. So `Program::Retaguarda` probably will no longer exist, and this file would stop compiling unless it switches too.

In this file I include that header and pass `retaguarda::program()`. Nothing else in the test changes: the same section and key are written and read back. I should also check whether any other uses of `Program::` remain elsewhere in the project. The config-file test pins down the real behaviour. It checks that each profile still writes the same sections in the same order, with the same key counts, and the same `IBDB` key order. This window test only needs to keep passing.